Opening a dBASE or FoxPro table whose memo file holds a huge text memo makes the reader load the whole memo before anything checks its size. A dBASE III memo that never reaches its end mark gets read to the end of the file. Such a row can't reach the program anyway, because a row travels in one 64 MiB message. So today it fails late, or exhausts memory, with no useful explanation. I want an oversized memo refused as soon as its size is known, with a "table too large" error. The error should name the table, the row, the field, the memo's length and the memo file. The limit should be generous, far above any real memo.

Today `MemoFile::read(field, width)` finds the memo's first block and reads everything. For a FoxPro .fpt it takes the length from the block header, checks it only against the file size, and reads that many bytes. A dBASE IV .dbt block does the same with its own length field. A dBASE III memo has no length at all: the code reads 64 KB chunks until a 0x1A appears, so a missing or distant mark pulls in the rest of the file. The row loop then decodes each memo and appends it to the row. Nothing bounds how many bytes one row's memos add up to.

The bound comes from where the row goes. It must reach the program in one message of 64 MiB. A GBK text grows by half in UTF-8, and the reader holds the row several times over while it works. I'll cap a row's memos together at 16 MiB of file bytes in `kMostMemoBytes`. That is far past the 64 KB dBASE's own editors kept, and it matches the record cap the text-table reader is getting beside this.

`MemoFile` knows byte counts but not the table, row or field, and the error should name all of them. So `read` will take the bytes still allowed plus a `tooLong` callback taking the length. The caller builds a `DbError` 3183 in its lambda, with the path, table, row number, limit in MB, field name, memo length and memo file name. I prefer this to a sentinel return, which would have to be threaded back through the optional, and to a generic throw inside the memo file, which would lose the context.

The budget is per row. The caller keeps `memoBytes`, adds each text memo's size, and passes `kMostMemoBytes - memoBytes` to the next read. A second memo that tips the row over is refused even when each memo alone fits. For .fpt, only type-1 text blocks are checked. Pictures and objects are still read and then discarded as before, and they never count, since `read` returns nothing for them. For the length-bearing formats the check sits after the bounds check and before `spend` and the read, so nothing oversized is loaded.

dBASE III is the awkward case. I check before appending each chunk, using only the part up to the mark if the chunk has one. When the memo would pass the limit, I still want its real length in the message. A small `endMark` helper seeks to where the counted bytes end and scans for the next 0x1A without keeping the bytes, and the length is that position minus `start`. If the file has no mark at all, the memo has no end. That is a damaged file rather than a long memo, so `Throw_Damaged_File` names the block and the limit. Moving the file position in `endMark` doesn't matter, because both paths throw.

Tests should pin these cases:
- A text memo of exactly 16 MiB reads.
- A memo one byte longer is refused with 3183 and its exact length, for both .fpt and .dbt.
- Two memos in one row that together pass the limit are refused on the second field.
- A dBASE III memo past the limit reports the distance to its mark.
- A dBASE III memo with no mark gives the damaged-file error.
- A large non-text .fpt block does not trigger the refusal.